The main window, the spatial view, the sampler bridge and the audio engine each hold part of the scene, and each panel is wired to a different mix of them. The bridge even points back at the window and the view. Because of this, the window's own displays lag behind. The duration and the source count do not follow a project load or an audio edit made outside the sources panel. The Undo and Redo entries ignore project loads and source modifications. I want one owner of the scene that every panel and the window share, so that these displays always match what is loaded.

Today the window creates a raw `SpatialView`, fills in its `audio_engine` and `main_window` fields, and gives it to the bridge through `set_spatial_view`, next to `set_main_window(this)`. Each panel in `make_panel` is then built its own way. The sources panel takes the bridge plus a host of lambdas, one of which calls `update_duration`, and then gets `set_spatial_view`. The properties panel takes the view and has `audio_engine` and `main_window` assigned to it. The processing panel gets `set_audio_engine`, and the player gets `set_parent_window`. `notify_source_update` reaches into the bridge's record to refresh the engine's audio and then the duration. Undo and Redo talk to `state_manager()` directly.

The cause of the stale displays is that no single object owns the scene. Duration only moves when some panel remembers to call back into the window. The source count is counted from the engine's registry on any of seven "undoable" events. A project load or `SOURCE_MODIFIED` is not in that list, so the edit menu misses them too. The fix is a `SceneModel` built from the bridge and the engine. It becomes the sole place sources are added, edited, undone and redone, and the window drops the view and all the back-pointers. I considered keeping the view and adding more setters, but that only grows the web of references this is meant to remove.

Panels then receive one `PanelContext` from `panel_context()`. It carries the scene, the bridge, the engine, the root, and a status callback guarded by a `QPointer`, so a late message after the window dies does nothing. `notify_source_update` goes away, since the scene itself keeps the registry's audio in step. `update_source_count` reads `scene_->sources()`, and the edit menu reads `can_undo` and the descriptions from the scene. `ProjectCommands` now needs the project manager, scene, bridge and export runner. It has to be built after the export runner exists, not in the initializer list. In the destructor I reset it explicitly after the panels are deleted, and I stop unsubscribing the old callback name.

The subscription becomes `follow_scene` over nine events: the old seven plus `SOURCE_MODIFIED` and `PROJECT_LOADED`. The edit menu update stays queued, because any thread may emit and the text should be read once the current event processing finishes. Duration and count are different: they only change on add, remove, audio edit or project load. I update them synchronously, so the transport is right immediately, but only when the callback runs on the window's thread. Otherwise I leave them alone rather than touch widgets off-thread. Position and mute changes no longer recount sources.

I also add `show_panel`, which creates a panel on demand and shows it only if creation succeeded. That way the scene's commands can bring a panel up without knowing about lazy creation.

Tests need to follow. The window test's `FakePlayer` override relied on the old player link and probably goes, since the real player now takes the context. A scene test should pin down the following. An add, rename, move, edit or project load leaves the model, the store, the registry and the saved source list agreeing. Undo and redo restore an identical snapshot. The events announced carry the right ids and component names. At window level, it is worth checking that the source count and the duration follow a project load, and that the Undo text names the last scene change.